Three test fixtures that run against the reader service each set up the same environment by hand. Each one writes an identical ComXml.xml defining two TPU units on 127.0.0.1, saves the interface map, points CTpuUnit1 and CTpuUnit2 at CTpuUnitGzImpl, picks a free port, exports AFC_READER_PORT, starts the reader simulator and sends it "hold 20". Because the copies are the same, any change to the reader setup has to be made three times, and they can drift apart. All three suites should share one setup so the reader service starts the same way everywhere.

Right now each SetUp writes kComXml under /data/Afc/Config, copies g_SleProcessCfg.m_InterfaceMap into the fixture's saved member, overrides the two CTpuUnit entries, gets a port from platform::testing::FreePort, sets AFC_READER_PORT, asserts that the simulator's Start succeeds on that port, and sends "hold 20". The three copies differ only in member naming: m_Root/m_Sim/m_SavedInterfaces in two fixtures, root/sim/savedInterfaces in the front-end one. That makes it plain duplication. I'll move it into a small shared test helper, StartReaderService in a reader_service_testing namespace and its own header. It takes the root, the simulator and a pointer to the saved-interfaces map, and returns bool.

I want a bool return, not asserting inside the helper. ASSERT_TRUE only returns from the function it appears in, so a failed assertion inside a helper would not stop SetUp. Returning success and asserting on it in each SetUp keeps the current behaviour: if the simulator fails to start, SetUp stops before the factory creates CTpuBizDcrProj or UseStartUp runs. The helper needs to fill the saved-interfaces map before it overrides the entries, so each fixture's TearDown can still restore g_SleProcessCfg from its own member. I still need to check that the TearDowns restore from that member and unset the environment variable as they do today. The kComXml constants become dead in all three files and should go.

This is a refactor only, so no new test is needed. What matters is that the existing reader-service suites still pass unchanged: the XML content, the two interface overrides, the port export and the "hold 20" command must all match the originals. The new header and source also have to be added to the test build target that these suites link against.